When a library that passes the ownership check still fails to load, the registry gets a note whose text names a /proc/self/fd descriptor path, which means nothing to the user. The registry should explain only libraries refused for who could have written them. Any loader reason that is reported should not mention the descriptor path.

Right now `loadLibrary` sends every failure from `paths::LoadOwnLibrary` to `registry.noteLibraryNotLoaded`, whether it was a refusal or a `dlopen` failure. For the second kind, `WhyNotLoaded` wraps the path around `library.failure`. That text comes straight from `dlerror()`, and because we open through "/proc/self/fd/N", the loader names the descriptor. So the user gets a duplicated, opaque path. I want the registry to note a library only when `library.refusal` is set, which matches what the header comment promises. Either way the function still returns nullptr and leaves `loaded` untouched, so a failed path is tried again next time.

Other code probably still calls `WhyNotLoaded` for loader failures. So in `LoadOwnLibrary` I strip the leading "self: " from the `dlerror` text, and `WhyNotLoaded` returns just that reason. I also need to check that callers reporting the failure still name the file. Tests should cover three cases. A refused library leaves a registry note. A file that `dlopen` rejects gives nullptr and no note. Its `WhyNotLoaded` text has no "/proc/self/fd/" prefix.